The import benchmark only ever names people in plain ASCII ("Ann…", "Lee…", "Marie"). The import now judges names of printable ASCII and precomposed Latin letters in one pass over their bytes, so the benchmark never measures that path for real names like "José". I want a way to run the benchmark with accented names in every generated person's name, for both the timed runs and the conflict runs. I also want a single untimed import of the employee files that I can count under callgrind. That run should leave the resulting company file behind so two builds' outputs can be compared.

Today the import benchmark generates its employee and recipient lines with plain names. GenRecipientLine builds "Ann" plus letters, "Marie" and "Lee" plus letters. The shared helpers do the same in AleEmployeeLine and CoveredItems for "Ann", "Lee", "Kid" and "Doe". main accepts three shapes: plain line counts, --memory with megabytes, or --conflicts with counts. The counts start at argv index 2 when a mode flag is present, otherwise at 1. Every person's name is printable ASCII, so PlainPersonNameVerdict always gives its one-pass verdict on plain bytes. Names with precomposed Latin letters, which the one pass now also covers through irs::PlainLatinLetters, are never exercised.

I want the name generation switchable rather than duplicated. The shared header gets an inline accentedNames flag and a PersonName(plain, n) helper. With the flag set, the helper replaces the second letter with one of "\u00E9", "\u00F1" or "\u00EB", chosen by n % 3. I make it replace rather than append so the byte count grows by only one and the name shape stays familiar. Every name is at least three characters, so the size check only guards misuse. In this file, GenRecipientLine wraps its three names, with offsets n, n+2 and n+1 so that neighbouring names in a line always get different accents. The middle initial "Q" stays plain. That fits the doc comment: every name but an initial gets an accent.

For parsing, I let --accented come first and then shift everything by a `first` index. The mode flags are compared at argv[first], and counts start at first+1 when a mode flag is present, otherwise at first. That keeps the old command lines meaning what they did. The parsing allows --accented before --memory too. Memory runs build their lines with the same generators, so the flag probably just carries over. The header comment's usage line only lists --accented with --conflicts or --once, which I'll accept. I considered a free-order option parser, but the existing style is positional, and a fixed leading position is simpler to script.

For callgrind I want a run without the timed limits or repetitions. RunOnce makes a new company file and writes both employee files with WriteLines. It calls ImportEmployees once and prints both times with the line count. It then copies the company file to "import-<lines>.db" in the working directory with CopyOf. It returns success only when aleStored and genStored both equal the line count. The copy goes to the current directory rather than the temporary HOME folder, because that folder is cleaned up and two builds' files need to survive for comparison. I place the once branch before conflicts in the dispatch. The flags are mutually exclusive anyway.

The header's top comment needs the new usage line and a sentence on --accented and --once. The sibling form_data_bench gets the same option so both benchmarks can measure accented names. Its argument handling needs its own look, including how the populate subprocess learns of it.

To check it, I'd run with --accented --once at a small count and confirm the exit status is 0. That means every accented row was stored, so the one-pass verdict accepts these names. I'd also compare the kept import-<lines>.db files between a build before and after the PlainLatinLetters lookup; they should be identical. Plain invocations should produce the same output as before.